The comparison exports are semicolon-separated files, but a table, field or type text that contains a semicolon, a double quote or a line break has to come out quoted, or the line no longer splits into the right columns. That matters for real names such as a PostgreSQL table called "T;1". BINARY and VARBINARY types should show their size, as character types do. When an export file cannot be opened or written, because the disk is full or a size limit is reached, the user needs the system's own reason, and no partial file should be left behind.

The export tests today check golden files, the options that pick lines, characters beyond one byte, and one failure case: writing to /dev/full. That case only asserts that the write fails, that the file is not OK and that the error text is not empty. Nothing pins down how a field with the separator in it is written. Nothing checks the size text of binary types. Nothing covers writing to a real path, a size limit hit partway through, or a path that cannot be opened. Real database names can contain ";" or '"', so without quoting an export can quietly shift its columns.

For the quoting rule I want the smallest change that keeps every existing golden file byte for byte. So I quote a field only when it contains a semicolon, a double quote, a carriage return or a line feed, and I double any quote inside it. Quoting every field would also be valid CSV, but it would rewrite all the goldens and make the plain output noisier. Blanks, commas and accented Latin-1 letters stay bare. A character beyond one byte still becomes "?", even inside quotes. Empty fields give empty slots, as in ";;<;ABC". An empty list still ends with "\r\n". The fieldQuoting data rows pin each of these down directly through WriteFields on a QBuffer.

A unit test on the writer is not enough. The quoting has to reach the table, field and structure writers with names the databases really accept. On PostgreSQL I create "T;1" with a field "F;X" on the left, and "T;1" plus "P\"Q" on the right. Then I check three things. The table order comes out as P"Q before T;1. The table export quotes both names. The field export and the field-list structure export quote "F;X". To read the structure export I use a small helper that loads the columns and writes only the field list. The binary case uses the same helper on MariaDB. BINARY(16) and VARBINARY(20) must show "(16)" and "(20)" after the name, like CHAR (3). BLOB shows no size, and INTEGER comes back as INT, since MariaDB names its types in capitals. The binary comparison cases in the table comparison tests go with this.

For failures, the error text should be exactly the C library's strerror text, not just some text. So the full-disk test compares against the text for ENOSPC. When the file size limit is reached, the writer must fail with the text for EFBIG and remove the file it created. I want three limits here: 0, 20 and 120 bytes, so the failure strikes before the legend, inside it, and after it. A path under a missing folder must give a writer that is not OK, with an error that contains the ENOENT text. Writing through that writer afterwards must fail and leave no file. A writer on a real path must produce exactly the bytes a device writer produces.

The size limit probably relies on setrlimit through the new file size limit test helper. Going over that limit normally raises SIGXFSZ, which ends the process. That is probably why the test main moves to the project's own guiless main macro, which presumably sets up the signal handling so the write fails with EFBIG instead. That still needs a look. The exported error texts should be checked under the LC_ALL setting the CLI tests use, since strerror text depends on the locale.

Other files change alongside this. The table comparison tests gain the binary type cases and checks of how table and field names are paired. The decimal update tests gain a full-disk case, and the CLI tests gain per-run environment changes. I keep this file focused on the export writers themselves and leave those behaviours to their own tests.